The capture-stack test that runs a selective-suspend capture and then re-initialises the sensor, by reconfigure and by resume, is unreliable. It means to keep each re-initialisation in progress while it checks that the sensor reports itself not initialised and that a raw-fingerprint request is refused as still initialising. Its hold does not work, because this sensor's re-initialisation never sends the command the test intercepts. The check then races the re-initialisation. The test needs a hold that keeps the sensor started but unfinished until it lets go, and it must always let go, even when the test fails.

Today the test hooks command 0x01 and answers it only after a shared flag clears, waiting at most 5000 one-millisecond sleeps. It sets the flag before calling the road's start function (tcsSensorReconfigureStart or tcsSensorResumeFromSelectiveSuspend) and clears it after the assertions on the not-initialised state. A re-initialisation of this sensor does not send that command, so nothing is held. Whether the test sees !initialised() and gets TCS_RESULT_SENSOR_INITIALIZING depends on timing. Intercepting some other command would be fragile, because it ties the test to which commands a re-initialisation happens to issue.

The engine already has a test seam, scsTestHoldDeviceInit, checked in scsSensorDeviceInit. Any non-zero value makes that function return immediately, which is only right for tests that drive the engine by hand and want arrived devices left alone. I will give the seam a second level. At 1 it behaves as now. At 2 it skips the steps only when device->initRecord is already set. That record is probably there once the initialisation has started, so the device counts as not initialised but goes no further. The header comment has to describe the 0/1/2 values. In the test I set the seam to 2 before each road starts and to 0 after the assertions, and I drop the hook and its flag.

The seam is process-global. A failing ASSERT returns from the test body early and would leave it held for every later test. So a small scope guard resets it to 0 when the test ends, whatever path it takes. I also need to check that the first open of the sensor completes before the hold is set, so the hold affects only the re-initialisations. The test should pin down, for both roads, that the sensor is not initialised while held, that the raw request is refused as initialising, and that after release the sensor is initialised again and tcsSensorReconfigureIsFinished reports 1.